The food editor has problems with names that contain an apostrophe and with keeping the food log's list in step. Deleting a food such as "O'Brien Stew" should work like any other delete: it asks first, names the food in the prompt, removes it, and drops it from both lists. After a food is updated or renamed, the food log's list should go back to the full grouped list even if a search had narrowed it. A food whose stored cholesterol is zero should show "0" in the editor. Users should not hit a failure or a stale list.

The editor's delete path takes the trimmed text of txtfoodname and uses it to find and remove the row. The tests so far only deleted "Tea", so an apostrophe in the name was never exercised. If the name is spliced into an SQL string, probably in the delete and in the reload that follows, "O'Brien Stew" ends the literal early and the statement fails. I want to bind the name as a query parameter instead of doubling quotes by hand. Binding covers every statement that takes a food name and leaves nothing to forget. The test helper names() still takes a raw where clause, so in the test I write the doubled-quote form 'O''Brien Stew' myself.

After an update or rename, the food log's list is refreshed. It is unclear whether that refresh repeats the last search held in txtSearch or rebuilds the list from scratch. The wanted result is the whole list. A search for "tea" gives three lines, probably a group header, a blank line and one food, though I still need to check the fixture. After the rename, the list must start with the COMBINATION FOODS header, padded with 21 spaces before and 29 after, then a blank line, then "Apple pie" and "O'Brien Stew". So the refresh after saving should reload the whole list and ignore the search box.

The fixture probably needs new foods, "Apple pie" and "O'Brien Stew", in the combination group, and I should check that their order and the header padding come from the list builder and are not made up in the test. The cholesterol field, spelled txtfoodCholestorol on the form, should read "0" for Apple. I need to check whether a stored zero or a missing value currently shows as blank, and make the editor show "0".

In the tests I pin down three things. The delete prompt text begins " You are about to delete O'Brien Stew permanently.", the row is gone while Apple stays, and the name appears in neither list. A narrowed search collapses back to the full grouped list after a rename. The zero cholesterol shows as "0".